The simulated console cannot model a device that stays busy for a while after opening a configuration session with "set conf". That case matters because the uploader must wait before typing and still deliver the whole file. We need an option that sets how long that pause lasts.

Today ConsoleModel takes its timing from ConsoleOptions: min_gap between bytes taken, and line_work after a CR ends a line. Both are handed to the ReceiveFifo. Nothing lets "set conf" cost more than an ordinary line, so the simulator cannot show a console that answers at once and then takes nothing for seconds. I add conf_work to ConsoleOptions and keep it in the model as conf_work_. Its default of zero leaves current behaviour unchanged. The command handler for "set conf" then pushes the FIFO's ready time forward through a busy_until that takes the later of the two times, so it never shortens a wait that is already longer.

Making the whole line_work larger would slow every line, so it cannot stand in for this. The launcher also needs a --conf-ms flag, limited like --line-ms, and the usage text must change. Tests should check that an over-limit value is rejected and that a 3000 ms session still gets the whole file with no drops.